The program keeps its settings-file backup as "QMX410Tools.xml.bak" beside the file. That name is one users pick for their own copies, so the program may overwrite a backup the user made. The backup should have a name of the program's own. When a cut-off settings file is replaced from the backup at startup, the log line should name the file actually used. The startup test should check this.

The startup test that cuts the settings file short writes its backup by hand to programDir_ / "QMX410Tools.xml.bak". It then expects a log line saying "Its backup <settings>.bak is read instead and written back to the settings file." The header now says SettingsBackupPaths gives ".QMX410Tools.xml.qmx-backup" beside the file first, or a name in the user's cache folder when the folder refuses new files. It also says a user's own .bak is never touched. With those rules the test would plant a file the reader no longer looks at, and the test would fail. I could hard-code the new dotted name in the test. I'd rather take SettingsBackupPaths(settings.string())[0], so the test follows the same lookup as the reader and keeps working if the naming changes again. The expected log line is then built from that same path.

The scenario stays the same. The settings file holds only the opening of a save in place that had not yet reached it, and the backup holds BackupText of the saved text. The file now gives way to its backup only when it is a cut of the save that backup holds, so the test comment should say that. The test still checks that five files load, that exactly one line names both files, and that no line carries [Error Code: -1027].